The Delay effect's echo loop runs one sample at a time. It interleaves the channels frame by frame and reloads the dry, wet and feedback gains atomically for every sample, so the compiler cannot vectorise it. The delay should run faster, several frames at a time, with a gain change made between calls still heard from the first frame of the next block.

Today `process` sends the work to a templated `echo<kChannels>`. Mono and stereo get a compile-time count, so their `Lane` structs stay in registers. Any other count uses the `lanes` member vector, which the constructor sizes to the channel count. The loop runs frames outer and channels inner. Each step loads `dryMix`, `wetMix` and `feedbackLevel` from their atomics, reads the delayed sample before writing `lineSample(y * feedback + x)`, and wraps both positions at `kDelayLineLength`. The per-sample atomic loads and the channel interleaving keep the loop scalar. Reading the gains once per block loses nothing the caller can observe: a setter called between two `process` calls lands on the first frame of the next block either way. Only a write made while a block is running would differ.

So I load the three gains once into a gains value. Each channel's line is independent, so I run the channels one after another through a shared echo kernel. That kernel takes the raw samples, the size, the read and write positions by reference, and the in and out pointers, and I store the positions back afterwards. This makes `Lane`, `echo` and `lanes` dead, and the constructor drops the `lanes(channels)` initialiser. The setter comments stop promising "the very next sample" and say "from the next block on". The ping-pong and swept delays can probably reuse the same kernel file, so they need a look too. A test should check the output bit for bit against the scalar loop, on every instruction-set target. It should cover block lengths that leave tails, wrap-around at the line end, zero frames, and a gain change between blocks.